Real-time list tables lose the date and time each record was taken. The list files carry it on every line, and the displayed list grid holds it too, but the resulting record table keeps only the phase and total values. Exports and reports therefore cannot say when each row was measured. Each record should keep its own time.

Today mapRealTimeList receives only the table's pages. It writes the record number and the phase and total cells, and the date and time fields at positions 1 and 2 are read past and dropped. realTimeTable, which rebuilds a table from the list grid, likewise copies only the U1–UT cells, so neither path keeps when a row was taken. A logger's records follow its interval and can have their times worked out, but a real-time list's rows cannot. The table needs to store the two texts for each record, date then time, record after record, and expose a parsed time for each.

I'll pass the whole RecordTable into mapRealTimeList rather than add a second output argument. Then the fields go straight into rowTimes, and the call in OpenListFile changes to match. realTimeTable appends the grid's date and time cells, at first + 1 and first + 2, in the same order. A test should check that a parsed list gives a valid rowTime for each record. It should also check that logger tables keep rowTimes empty and report no time.